When SDL's audio starts but the driver it picks has no playback device, the game runs silently and the log says nothing about why. The log should explain this case, just as it already explains a driver that fails to start, so users can tell what went wrong.

Today, SoundSystem::Initialize checks only Platform::AudioDriverFailure. If SDL's audio subsystem fails to start, it logs a warning with the reason and carries on. If the subsystem starts but the driver it falls back on has no playback device, nothing is logged, and the game is silent with no explanation. The platform audio layer now records a no-device reason on its own, so I can read it through Platform::AudioNoDeviceReason and warn in the same style, passing the text through LogSafe.

I use an else-if so that only one warning appears. A driver that never started already explains the silence, and a no-device warning after it would only repeat the cause. A device that exists but refuses to open is a separate case. The loop-buffer sink reports that in its own open-failure warning, so I leave it out here. A test should run with a driver that exposes no playback device and check that exactly this warning appears, and that no warning appears when a device opens.